The OptimFROG reader can only parse audio from a file path, and it reopens that file for each tag it reads. Callers that already have an open stream cannot reuse it. The reader should accept an already-open stream, so metadata and header parsing work on one stream, and path-based reading should keep working.

Today TOptimFrog::ReadFromFile takes a path. It passes that path to id3v1_, id3v2_ and apeTag_, which each read on their own, and then opens a fresh TFileStream to get fileSize_ and the header. Probably the file gets opened four times, and a caller holding a stream has no entry point. TTTA is being reworked the same way, so I'll follow that shape. The core moves into ReadFromStream(TFileStream&), which hands the stream to each tag's ReadFromStream. ReadFromFile becomes a thin wrapper that opens the stream and delegates.

Tag readers probably leave the stream position somewhere arbitrary, for example at the end after an APE or ID3v1 lookup. So I seek to 0 before taking Size() and then seek past the ID3v2 block. A test should run both entry points on a file with ID3v2 and APE tags and check that they give the same header fields and file size. It should also check that a stream whose position has already moved still parses.